The amp stage processes left and right as two separate passes. Each pass has its own low-pass, high-pass and clipper state, and each frame reads the settings through the settings reference. The per-channel work is identical, so this is wasted time on the audio thread. The preamp now hands over its dry signal and its outputs as interleaved two-lane frames. The amp stage should take those directly, process both channels together with the same results per channel, and still write plain left and right output buffers. When the master switch is off, it should still pass the raw input through unchanged.

Right now AmpStage::Process loops over two channels. For each channel it keeps a separate BiquadFilter pair and ClipStage, and for each frame it runs low-pass then high-pass. It then picks through, band-pass or band-reject based on s.mode, optionally clips, and either blends dry with amp and applies volume or passes the raw sample through. All the logic is per-sample and the same for both channels, so it maps naturally onto a two-lane vector. The preamp has just been changed to emit Double2 dry and out arrays, one lane per channel, so the amp's input side should match that.

I'll keep one filter pair and one clipper whose state is Double2, which the ClipStage test changes already assume. The mode and clipper choices stay constant for the whole block. I'll turn them into lane masks with dsp::MaskOf and pick with dsp::Select2 so the data stays in vector registers. Branching per frame and extracting lanes is the alternative I'm avoiding. The preamp already uses the same approach.

The output stores go through plain double pointers. Those could alias the settings or the member state, which would force reloads every frame. So I copy the coefficients, splatted drive, makeup, blend and volume, masterOn, and the filter and clipper states into locals, then write the states back after the loop. masterOn stays a branch. It picks between a vector computation and a scalar raw copy, and the host output is separate left and right buffers, so the result is split into outLeft and outRight either way.

One edge case is aliasing. The old header allowed out to alias in, dry or raw on the same channel. Now in and dry are interleaved Double2 arrays, so they can't overlap the scalar outputs in a meaningful way. The raw left and right buffers may still be the output buffers. That is fine because frame i is read before it is written. I'm dropping the aliasing sentence from the header comment, but the caller probably still relies on the raw-to-out alias, and I need to check that. The filters and clipper must still run every frame in every mode so their state stays current when the settings change. The caller also needs a look: it must allocate the Double2 scratch buffers and pass the split output pointers. BiquadFilter also has to accept Double2 samples.

Tests should pin a few things down. Each lane of the vector path should match the old scalar per-channel output for each filter mode, with the clipper on and off. Feeding silence into one lane must leave that lane silent. With masterOn off, the output should be an exact copy of left and right. The state carried across block boundaries should also give the same result as one long block.